The cleanup that frees the work files left in an NTFS volume's root by ended processes can destroy data. It treats a file record as the work file if it matches the run that made it. But someone may have since given that file another name (a hard link, as ln makes), or damage may have added a name. Freeing the record then leaves the other name pointing at nothing. The sweep should free a record only when its sole name is /name in the root and its link count is one. Otherwise it should leave the record in place and warn why.

There are two ways the sweep frees a work file. In removeFromRoot, the file is still reached through its entry in the root. The code opens the inode and checks that it is the work file its record names. For inode 0 it also checks that the file is empty, and if a check fails it leaves the file alone with a warning. In removeUnreachedFile, a killed deletion left the record without a root entry. The code walks every record in use with forEachRecordInUse, picks out the file's base and extent records with ofFile, and gathers the clusters it holds before freeing it. Neither path asks how many names the record has or what its link count is. A file linked elsewhere after the run made it passes every current test and gets freed, and its other directory entry is left dangling.

What defines "our" file is simple. The run created one name, /name directly under FILE_root, and a link count of one. Anything else means the record is reachable some other way, and the sweep cannot tell a deliberate link from damage. I will not unlink only our name and keep the rest. In the unreached case that name's entry is already gone, and a record with unexplained names is not something a cleanup should rewrite. Leaving it and warning is the conservative answer. Both paths return true, so the sweep goes on with other records.

I will write one predicate, namesInRoot, that decides whether an attribute record is a resident $FILE_NAME for /name in the root. It has to be defensive because the bytes come from disk. It rejects non-resident records and values shorter than FILE_NAME_ATTR. It checks that the name's length in ntfschar fits inside value_length before comparing. Then it matches the parent by MREF_LE against FILE_root, compares the length, and does an exact memcmp against the UTF-16 name from ntfsText. A single warning helper, leaveNamedElsewhere, reports the record number, the name count and the link count for both paths.

Names can sit in extent records, so counting only the base record would miss some. For the open inode, onlyItsOwnName runs ntfs_attr_lookup for AT_FILE_NAME over a search context, which walks the attribute list into the extents. If the context cannot be had, it answers no, so the file is kept. In the unreached path no inode is opened. Inside the existing per-record callback I add a forEachAttribute pass that counts $FILE_NAME records and folds their result into the existing decoded flag. The check then runs after the read and decode test and before any cluster marking, so a damaged record still goes to askForCheck first.

Errors in these checks must only ever make the sweep keep a file. The condition is exactly one name, that name matching, and le16_to_cpu(link_count) equal to one. A record with zero names, two names, or a count that disagrees with its names is left alone. Two names of different namespaces, such as Win32 and DOS, would also count as two. Work files are probably made with a single POSIX name, but that is worth confirming where they are created.

The tests need a way to add and take away a second name on an unmounted volume. ntfs_link can add it. Taking it away has to be done by hand, by removing the index entry and the $FILE_NAME, because libntfs-3g's unlink touches every name's entry, and after a killed deletion the file's own name has none. The tests should pin four things. A reachable work file with an extra link survives the sweep, with the warning. An unreached record with an extra name survives too. Once the extra name is removed, the next sweep frees each of them. A plain work file is still freed as before.